Importing several services into a services file is not all-or-nothing. Each addition and each update is saved on its own, so if one of them fails partway through, the file is left half-imported. Another writer can also slip in between the saves. I want the repository to take a whole batch (updates to existing services, including renames, plus new services to append) and apply it in one atomic save under the file's writers' lock. If any part fails, the file must stay exactly as it was. The caller also needs to learn which update caused the failure so it can report it properly.

Today the repository changes the services file one service at a time. SaveServiceToScript appends a single node, and UpdateServiceInScript edits a single node in place. Each call takes the writers' lock, reads the tree and saves it. The import command calls one of these for every step in a loop, so a failure at the fifth record leaves the first four written. Looping over the existing calls can never be made atomic: every call commits its own save, and nothing can roll the earlier ones back.

So I'll add two batch calls to the class. AppendServicesToScript appends every record after the current last node, numbered the way SaveServiceToScript numbers one node. It does this under one lock hold and one save. It reports the first new node number only once the save has succeeded. UpdateServicesInScript takes ordered name/record pairs plus additions and works in one read. Each update sees the file as the earlier updates left it, so a rename made by one update is visible to the updates after it. The additions are appended after all the updates. If anything fails, nothing is saved.

The statuses follow UpdateServiceInScript: 3 for a missing name or missing file, 2 when a rename target is already taken, and the ambiguous status when a name matches several nodes. The optional failed out-parameter gives the index of the offending update. For faults that belong to no particular update (an addition, the save), it gives updates.size(). A missing file is reported against index 0. With no updates and no additions, the call returns 0 and writes nothing. With additions only, it probably just defers to the append call. In the header I need cstddef for std::size_t and utility for std::pair. The new trailing parameters get defaults. The import command then gathers its steps into one call.

Tests should check the following:
- A failing update in the middle of a batch leaves the file byte-for-byte unchanged and reports the right index.
- A chain of renames resolves in order, and an update can refer to a service by the name an earlier update gave it.
- Additions are numbered on from the current last node.
- The first node number is left untouched when the call fails.
- Empty input and an empty additions list leave the file unwritten.